The synthetic JAM base generator marks tossed-in messages as echomail, but it sets the wrong Attribute bit for that. Readers and tests that check the echomail bit therefore see these messages as something else. Tossed messages should carry the real echomail attribute, so synthetic bases look like ones a tosser produces.

In MakeSyntheticBase, each message that comes from the network gets a fixed Attribute of 0x00000020, and the comment claims that is echomail. The JAM echomail type bit is 0x01000000, so the generated bases carry an unrelated flag. Any code that tests for echomail misreads them, and so does code that separates tossed mail from locally written mail by checking that the echo bit is set and kJamMsgLocal is not. The bare literal is what allowed the mistake. The header already names kJamMsgDeleted and kJamMsgLocal, so I add kJamMsgTypeEcho beside them and use that name here, not just a corrected number.

The new value must stay clear of kJamMsgLocal, which holds 0x00000001, and of the deleted bit at 0x80000000. A test should load a synthetic base and check that each tossed message has exactly the echomail attribute and not kJamMsgLocal. Any other place that hardcodes 0x00000020 as echomail probably needs a look too.